The test sources are laid out inconsistently. Some lines run far past the width the rest of the project keeps to, and references sit next to the type in some places (`const std::string& page`) and next to the name in others. Single-statement `if` and `for` bodies share a line with their condition, and access labels are not indented the same way across test classes. I want this test file, and its sibling test files, to match the project's formatting so that diffs stay small and reviews stay about behaviour. No test may change what it checks.

This file holds the tests for the free-resource page. The helpers `listed` and `book_it_body` scrape the HTML, `period` builds the period query, and the `TandrixFree` fixture sets up resources, bookings and settings. Functionally they are fine. The issue is layout. `listed` declares `open` and `close` on one very long line. `book_it_body` puts its loop body and its early `return ""` on the same line as the condition. The fixture's `SetUp` and `settings` pass long initializer lists on single lines. `protected:` sits flush with the class keyword. The sibling feed and iCal test files have the same habits: one-line function bodies such as `month_of` and `at`, long `snprintf` calls, and a nested ternary in `whole_utf8` crammed onto one line.

These files do not follow the layout the formatter produces. The project's style is probably captured in a clang-format configuration: references bound to the name, a fixed column limit, short functions and short `if` bodies not merged onto one line, and access modifiers indented by half a level. I will reformat with that tool rather than tidy by eye. Hand edits would drift again, and a tool-made layout can be checked mechanically later. The changes are whatever the formatter produces: `const std::string &page`, `  protected:`, wrapped argument lists aligned under the opening parenthesis, and loop headers split after the condition.

The places that need care are where the layout meets data. The case table in `ListsExactlyTheResourcesNoBookingMeets` has trailing comments aligned in a column. When the formatter re-aligns them, the "Long ends as it starts" row becomes too wide and is broken over three lines. The fields and the comment stay the same, only the shape changes. The `no_day` query is built from adjacent string literals. Re-indenting it under a new `root.page(` call must not add or drop any characters between the pieces, because the test depends on the exact query. The same holds for the `settings_bytes` pairs, the hostile-text literals in the feed tests, and the expected description built with `std::string(5000, 'n')`. Wrapping may only move whitespace outside the quotes. Comments that carry meaning, such as the note about Broken's damaged May file, must stay attached to the rows they describe.

The nested ternary in `whole_utf8` becomes a column of `? :` arms. That reads better, and the evaluation order is the same because the expression itself is unchanged. In the byte-conversion table the trailing comments are simply re-aligned. The `"\x81\x8D\x8F\x90\x9D"` row and its replacement check are untouched.

This has to happen in every test file that shares these habits, not just this one. Otherwise the next run of the formatter produces noise in unrelated reviews. I will keep this separate from any behaviour change so the result reads as formatting only. I will also check that no string literal was re-split in a way that changes its bytes, for example by breaking inside an escape sequence.

Nothing new needs a test, since no behaviour changes. What pins the work down is that every existing test still compiles and checks exactly what it did. The same scraped names, the same stored booking for Van, and the same calendar events and descriptions must all come out. Running the formatter in check mode afterwards should report no differences, which shows the files now match the configured style and will stay that way.